Two places in the thinning code test the marked words of a pair of rows using the same loop body, almost line for line. That body checks inner words two rows at a time, skips empty words, and appends deletions to the upper and lower lists without branching on the result. Keeping two copies invites drift: a fix or speed-up made in one can be missed in the other. The per-word test and append should live in one place, used by both callers, with the same results and no loss of speed in this hot loop.

Right now this stage walks the set bits of the OR of its eight marked rows. For each word index k it runs one of two paths. When innerRows holds and k is not the row's first or last word, it skips words where rows y and y+1 are both zero. Otherwise it calls TestInnerRows and writes both results, moving each count forward only when the result is non-zero. Outside that case it calls TestWord on row y, and on row y+1 when second is set. The band code elsewhere has the same body over four marked rows, with its flag named two. The two copies differ only in the local names and the flag name.

I'll move that body into a shared inline function next to TestInnerRows. It takes the word rows, the four row pointers, innerRows, the second flag, y, k and which. It writes into a small struct that holds the upper and lower arrays and their counts. The function reads Words() from the row set itself, so this stage no longer needs its own words local; stride becomes (m_rows.Words() + 63) / 64. After the loop I read nu, nl, upper and lower back from the struct, so the rest of the stage stays as it is.

The old comment said to copy stage.upper and stage.lower into locals so the stores would not alias the stage's fields. That still matters: the struct is a local copy of the stage's pointers, so stores through the arrays cannot change the pointers the loop reads. The branchless appends still depend on the arrays having one spare slot past the last real entry. I mark the helper always_inline so the compiler can keep the struct's counts in registers, as it did with the plain locals. A helper that is not inlined and works through a reference could be forced to load and store those counts on every word. The band caller switches to the same helper and passes two as second.

Tests should show that both callers give the same deletions as before. That covers the edge words k == 0 and k == Words()-1, the first and last rows where innerRows is false, the single-row case, and words that are marked but empty. A full thinning result on a few images, compared pixel for pixel with the current output, pins down all of these.